Loading a Port B scan file, or the init and state files, copies the graph scales, rulers and divisions in as stored. So a damaged or foreign file can set a label like 1e308 that runs out of the window, and Save writes it back. The S21 phase scale alone is checked, but against a different range than the Scales dialog uses. Every loaded scale and ruler should be held to the same ranges the Scales and Rulers dialogs allow.

Today TakeScanFile assigns graph_start, graph_end, each scale, both rulers, grid_units_per_div and freq_per_div straight from the header. Averaging and smoothing are simply rounded. The one check, on trailer t10, takes the absolute value and maps anything below 1 or above 200 to 200. That disagrees with the Scales dialog, which maps values below 1 to 200 and values above 226 to 225. The cause is that file loading never reuses the dialog's rules. I'll route these assignments through the shared range-table helpers (TakeFullScale, TakeInRange, HeldSmoothing) rather than writing per-field checks, so the scan-file, init and state paths all agree with the dialogs.

The test fixture needs adjusting. It sets s21gain_scale to -80, which the S21 gain range would no longer hold as is, so I'll seed 5. The t10 test should pin down every boundary: 0.5 and 0 become 200, 500 becomes 225, 226 and 210 stay as they are, and -45 becomes 45 because the sign carries no meaning. The init-file tests also need their expectations for s21phase_scale -300 and the new scale and ruler clamps updated.